The family row's thumbnail strip puts every member side by side, small and large alike, so a family with both 32- and 16-pixel icons makes a wide cell that crowds the table. The 16-pixel members should stack two to a column next to the larger ones, so the row stays narrow. Pressing a member's thumbnail must still pick exactly that member, even when two thumbnails share a column. Without this, the pressed area would no longer match what is drawn.

Right now setFamilyThumbnails goes through the members left to right with a gap of 4. It sums their widths and takes the tallest side as the height. It draws each member bottom-aligned, so the small ones sit on the large ones' base line. It stores only each member's right edge under kFamilyMemberEdgesRole. FamilyRowDelegate::memberRect turns those edges into columns that span the whole strip height. That model is one-dimensional. Once two 16-pixel members share a column, a right edge can't tell them apart, so the role has to hold a full QRect per member. I'll rename it to kFamilyMemberRectsRole, keep its value, and fix the header comment.

For the layout, I track the next column x and how many small members already stand in it. A member with side at most 16 goes at y = count × (16 + gap). x only moves on after the second small one or after a large one. If a large member follows a lone small one, x first steps past that small column. A third small member starts a new column. The strip size becomes the union of all the placements. With the gap down to 2, a stacked pair is 34 pixels tall, so the strip can be a little taller than 32. A lone small member at the end needs no extra step, because the union already covers it. Drawing uses each stored rect. In memberRect, the rect is just moved by the decoration's top-left, and editorEvent counts entries in the new role.

A test should check the placements for a mixed family: large ones in a row, then small ones stacked in pairs. It should also check that a press on the lower 16-pixel icon reports that member and not the one above it.